Two faults in how a single file is mirrored. First, files always count as unchanged when their times differ by up to four seconds. On a destination that keeps precise times, this hides real edits. Second, when the user presses Stop during a copy, the old destination is left as it was, yet the file is still counted as changed or new, along with its bytes. Both make the run's statistics and decisions wrong.

DoFile currently calls SameFile with a fixed window of 4 seconds either way. That slack suits a coarse-time filesystem, but it is too loose where the destination keeps fine times. I will give SameFile an explicit tolerance, picked per destination directory through a helper that asks the filesystem whether it keeps fine times. I prefer this over a per-task setting because the answer depends on where the files land. The onlyIfNewer path and the name comparison take the same tolerance, and the existing SameFile tests pass the coarse value, so their expectations stay the same. A new test should show that a one- or two-second difference counts as changed on a fine-time destination.

YCopyFileAt returns true both when a copy succeeds and when Stop cancels it. The caller cannot tell the two apart, so it bumps changed or new counts and bytes for a file that was never written. I will add an optional out-parameter to YCopyFileAt and YCopyFile that reports a cancelled outcome. It defaults to null so other callers keep compiling, and it is always reset to false at entry. DoFile returns early on a stop, without counting anything, and the log reports the stop. A test should stop a copy partway and check that the changed, new and byte counters stay untouched.